The snapshot tool can set parameters and run draw ticks, but it cannot show the editor after user interaction: clicks, double-clicks, drags, hovers, leave events or key presses. That leaves hover highlights, dragged knobs and opened menus with no way to be captured or checked. I want a way to give the tool a file of such gestures to play out on the editor before it writes the PNG.

Today the command-line parser accepts only --set, --ticks and -o (plus help), and RunSnapshot applies the settings, opens the editor, runs the requested frames and writes the back buffer. No input event ever reaches the editor, so interactive states cannot be captured. I am adding a --script FILE option that takes a value just like the others and is stored in a new script field of SnapshotOptions. The parsing and running of gestures go into their own SnapshotScript unit rather than this option file. That keeps the parser simple, and a test can parse a script from a string and run its steps against a live plug-in without touching the command line.

The usage text has to list the grammar, since users write these files by hand: ticks N, set NAME VALUE, click X Y, dblclick X Y, drag X Y DX DY, hover X Y, leave, key X Y CODE, with right, shift, control and alt as modifiers on mouse commands. The header's usage comment also needs updating. I also need to read the script before the plug-in is built, so a bad file fails fast, and cap its size at 1 MiB. Tests should cover the parser, including comments and blank lines, modifiers, negative drag deltas, and errors that start with "line N: ". They should also check that a drag on the Attack knob raises its value.